When an e-invoice is written, all text passes through code page 1252. A character outside that code page, such as the Polish "ę" in a foreign customer's name or in an identifier, is lost or swapped for another before it reaches the file. Some elements have to carry text exactly as the user typed it, so the writer needs a way to emit any Unicode character as a numeric character reference of its true code point. The existing 1252 output must stay the same for every other element.

Today WriteText converts the QString with codepage::toWindows1252 and then escapes byte by byte. It writes the five XML specials as entities, writes bytes at 128 or above as "&#n;" using the byte value, and copies everything else as it is. For 1252 bytes such as 0x80 (the euro sign), that number is the byte, not the Unicode code point. Anything the code page cannot hold is already gone before escaping. So the fault is the conversion step itself, and adjusting the escaping cannot fix it.

I keep WriteText's behaviour unchanged, because the existing elements and their expected output depend on it. Next to it I add a WriteUnicodeText that skips the code page. It walks QStringView::toUcs4() so surrogate pairs become one code point and produce a single reference like "&#281;". Both paths share one static appendEscaped that takes a char32_t, so the entity switch lives in one place. The 1252 path feeds it the unsigned byte, which gives exactly the same output as before. I also add a WriteUnicodeElement that mirrors WriteElement, including writing nothing for empty text. Characters XML forbids are not filtered here; the header says the caller must supply only admissible ones, probably through the new free-text helpers elsewhere.

Tests should check that "ę" becomes "&#281;", that a character outside the BMP gives one reference and not two surrogates, that the five specials are still escaped, and that WriteElement output with accented 1252 text is byte-for-byte unchanged.